When a profile document (the per-profile .Json file) or the profile list (ProfileList.ini) in the profile directory is a symbolic link to a file somewhere else, the tool should still read it. Its saves, though, must not write through the link into the target file. Renaming a profile, adding one, or saving a profile record should replace the link in the profile directory with a real file and leave the linked-to file byte-for-byte unchanged. This matters because users link profile files to shared or backed-up locations, and a save should not silently modify content outside the profile directory.

The test exercises two write paths. One is ProfileListStore, through rename and add. The other is CMouseProfiledata::SaveProfile. The document and list files are set up with SaveJsonFile, and their bytes are read back with readFile. These write paths probably end in SaveJsonFile or a similar routine that opens the destination path for writing. Opening a symlink for writing follows it, so the bytes land in the target. That is the behaviour to stop. Reading through the link is still wanted: store.init() must find the one linked profile, and record.LoadProfile must load its contents.

The fix I lean toward is for the save routine to write to a temporary file beside the destination and then rename it over the destination path. A rename replaces the directory entry itself, so the link is swapped for a regular file and the target is never opened. The alternative is to detect a symlink and refuse to save. That would leave the user unable to rename or add profiles, which is worse. Writing into the target is exactly what should not happen. I still need to check whether every writer in the store and in the profile record goes through one shared save function. If one of them opens the path directly, it needs the same treatment. If atomic replacement already exists somewhere, I should reuse it.

The test should pin down several things. Both outside files must keep their exact original bytes. Neither path in the profile directory may still be a symlink afterwards. The rename has to actually persist, checked by reading "profilename" back as "Renamed" from the now-regular document. It also matters that rename, add and SaveProfile all report success, so that "untouched" cannot pass simply because the writes failed.